The caption "QV Zelvane v1.0" is typed out again in every window: the exit screen, the about box, the save window and the main window. Some windows show it twice, once as the title and once as a label. I want one source for it so that a version bump changes every window at once and the windows cannot drift apart.

Right now frmExitScreen passes a literal "QV Zelvane v1.0" both to setWindowTitle and to its Label1 caption. frmAbout does the same for its title and for Label2, and frmMain and frmSave each repeat it as their title. Nothing ties these copies together, so a version change means hunting down every one. The natural home is Layout, which every form already pulls in for programIcon and fonts. I'll make it an inline const QString, kWindowCaption, next to the colours, which means including QString there. I prefer a constant over a helper function because each window only needs a ready value. While in these files I'm also folding the duplicated promotion-link setup from frmMain and frmSave into a LinkLabel::promotion factory. It also handles the "&&" to "&" collapse in one place.

In this file, only the two caption uses change. The font, alignment and placement of Label1 stay as they are, and Label1 keeps plain-text format, so the caption is shown literally. One case worth a check: kWindowCaption is a namespace-scope inline object, so any other static object that reads it during start-up would depend on initialisation order. The constructors that use it probably run only after main starts. A test should check that every window title and both caption labels read exactly "QV Zelvane v1.0".